When qvtool records a sensor stream, the file header holds the sensor's identity but not the optical centre and working distance that turn raw data into points. Because of this, a replay cannot reproduce the points the live session computed, and nobody can tell whether the numbers came from the sensor or from a built-in default. Recording should capture the sensor's own centre and distance in the header. It should say on stderr when the sensor did not supply them and a default was assumed, and the JSON summary should report whether the calibration came from the sensor or was assumed.

Today `HeaderOf` in the record command fills a `TRecordHeader` field by field from the `TToolSensor`: transport, protocol version, firmware and hardware versions, serial, model and driver version. It then stamps the start time. Nothing about aiming goes into the file, so a recording does not say which centre and distance the points were computed with. The decode side is moving toward a header that carries an aiming block, and toward replay that reads it back and says "assumed" when it is missing. For that to work, the recorder has to write the aiming in the first place.

I want to stop building the header by hand here and use a shared `SensorRecordHeader(s, s.IsWinUsb(), aiming)` that already knows the header layout. That way the record command and any other writer produce the same thing, and only the start time remains local. I will compute the aiming once with `SensorAiming(*sensor)` and then call `ApplyAiming` on the sensor, so the live computation and the replay both work from the same values. Writing the values without applying them could let the live points and the replayed points drift apart when the sensor's defaults differ from what we record.

The centre and the distance can be missing independently, so `AssumedText` takes two flags, one per field, based on each `TRecordSource`. When the result is non-empty I will print a "qvtool: note:" line to stderr. The prefix is "note" and not "error" on purpose, so scripts that count error lines are not thrown off; the updated tests accept note lines and count only the error lines. The assumed text also goes into `TRecordingState` so the JSON summary can report `calibration` as "sensor" or "assumed". All of this has to happen before the header is encoded and written, because the header now depends on it.

A test should record from the simulated sensor in two cases: once with a calibrated distance, and once where the flash says it was never calibrated. In the first case the header's aiming should say the values came from the sensor, there should be no note, and the summary should say "sensor". In the second, the distance should be marked assumed, stderr should carry exactly one note line, and the summary should say "assumed". Decode tests that read these files also need to skip the new first line, the one whose `event` is `recording`.